When a key file in ~/.ssh has many names, such as thousands of hard links or symbolic links to one file, the SSH folder reader reads and answers it once per name. At the size limit this costs gigabytes, both in the program and in the page that receives the answer. One file should be read once and listed once, under its own name. An unreasonably large folder, by number of names or by bytes read, should fail with a text that says so, instead of listing only some of the keys. At the bounds themselves, everything should still be listed.

Today the reader walks the folder and treats every name as a separate file. A hard link and the name it shares, or a symbolic link pointing at a key in the same folder, each produce a full record with the whole private key. The existing test shows this: "linked" points at id_ed25519 and expects a second record holding ed25519. With 8000 hard links to a key padded to kSshKeyFileLimit, each name is read, kept and serialised again. Peak memory grows by that many copies in the program, and the page parses the same text again.

The cause is that identity is taken from the name and not from the file. I plan to identify each candidate by the file it resolves to, probably its device and inode after following links. Each file is read at most once, and its names are grouped. I could dedupe by content instead, but that still reads every name, which is the cost I want to remove. Dropping symbolic links altogether would also lose a real case: a link in the folder to a key kept elsewhere. So that link has to stay listed under its link name. For that reason I am changing the existing test to point "linked" at a file outside the folder, holding the ECDSA key, and to expect the ECDSA public half.

Choosing the name needs a rule. A name is the file's own when it is not a symbolic link, as with hard links. Among own names I take the first in byte order. A symbolic link's name is used only when no own name for the file sits in the folder. The new test pins this down. id_ed25519 has the hard link id_ed25519.old, plus a_link and a link to a_link, which sort before it, and the expected answer is still "id_ed25519". A file outside the folder with two hard links inside, work_b created before work_a, is listed as "work_a". Chains of links have to resolve to the same file.

The second part is bounds. Deduping alone does not bound a folder of many distinct large files or of many names. I want a limit on names (kSshFolderNameLimit) and on total bytes read (kSshFolderReadLimit). Going over either fails the whole call with kSshFolderTooLarge, because a quietly shortened list would hide keys from the user. Bytes count whether or not they hold a key, so a read of junk uses up the budget too. Edge cases the test fixes exactly: exactly the name limit of empty files lists nothing and succeeds, and one more name fails. Exactly as many full-size keys as fit in the read budget are all listed. Adding a single one-byte non-key file on top fails, and so does one more full-size file than fit when none of them holds a key.

For the memory test I need the peak resident size from /proc, through a status_field helper in the proc files test support, read before and after. The checks are that one record comes back with the padded key intact, that the JSON answer is smaller than twice the file limit, and that the peak grows by less than 64 MiB. A window-level test does the same through the page channel across the program's process tree, including its web and network processes.

What else still needs a look: the error text must reach the page as an error answer. I also need to check that the reader's callers cope with the new failure and do not treat it as an empty folder. Existing ordering expectations for the other records stay as they are.